When a euro sign (or a similar single-byte character) comes just before a character that code page 936 lacks, the conversions and delete-spaces can damage or misread that character. Delete-spaces also leaves a space after €. Every mode should leave such characters exactly as they are.

The conversions work on the code-page-936 bytes and step through them in the same units that replace_subtext uses. The € sign is the single byte 0x80, but the unit reader treats 0x80 as a lead byte, so it swallows the next byte as well. That is why delete-spaces keeps the space in "€ end": the space gets hidden inside the euro's unit. A four-byte sequence for a foreign character is worse off after €. The reader falls out of step with it and can split it or change it. \uF8F5 probably has the same problem and goes in the test next to €. I want to fix this once, in the shared unit reading, so that € becomes a unit of its own for every conversion. Patching each mode separately would let them drift apart.

Other tests then have to follow. The delete-spaces expectations in both window tests lose the space after €. The misaligned example in the Chinese script test should start with a real lead byte such as 0xD6 instead of 0x80. Here, the command-line test should also run each mode it already checks on "€😀\uF8F5😀" and expect the output to be unchanged.